The run scripts that drive mini-games can only say "play N gestures within F frames" and check one hard-wired reading, the water mill's well level. To exercise a mini-game properly, a script needs to play until some condition holds. It needs to check any mini-game's own values by name, and to see whether a given reward text is on screen. It also needs to reset the random seed partway through so that a later stretch replays the same way. Separately, QZ checks stop working once the mission script is gone at the progress screen, which is exactly when a script wants to confirm what the mission left behind.

Today `Driver::Play` returns `Step::Next` once `gestures >= c.number`, and fails when `platform.frames - startFrame` reaches `c.frames`. The only exit is a count, so a script has to guess how many gestures a mini-game needs to reach a given state. I want the same command to accept a condition instead. The parser already guarantees a counted `play` has at least 1 gesture. A zero `c.number` can therefore mean "until `c.condition` holds", and `Play` evaluates it through `Holds`, the same routine `expect` and `until` use. That keeps negation and every condition kind available for free. On timeout, the message has to differ by form. The counted form keeps its "x of y gestures" text. The conditional form reports the frame budget, how many gestures were made and the `seen` string from that same `Holds` call, so the failure says what the game actually showed.

The `Well` condition and `GameProbe::WellLevel` exist only for `OWaterMillGame`. Adding one such case per mini-game doesn't scale, so I'm replacing it with a general `MgValue` condition, "mg <name> <value>". It finds the running game, looks up a reading function by `GameProbe::MiniGameName()` through `ReadingFor`, and compares the text it returns. If no game runs, or there is no reading for that game or that name, the value is empty and the condition fails, with `seen` naming the game and the missing reading. The water mill's level then has to be offered as one of those readings so nothing is lost; I still need to check that it is. Alongside it, `MgText` asks `GameProbe::RewardTextShown`, which looks up the key in the profile's messages and scans the world's active reward texts.

`reseed` is simple. It calls `KRandom::seed` with a value from 0 to INT64_MAX and moves straight on to the next command without spending a frame. The parser rejects a missing or negative seed the way it does for `seed`.

The QZ problem is timing. `GameProbe::QZField` reads live Lua state, and once `gLuaFrame` is gone there is nothing to read. Re-reading the script isn't possible, so the driver has to remember it. In `OnFrame`, while `gLuaFrame` exists, I snapshot every field through `GameProbe::QZFields`, which walks the QZ table depth-first into dotted paths and stops at eight levels so a table that contains itself ends. In `Holds`, when no script runs and a snapshot exists, the field comes from it. A field missing from the snapshot reads as "nil", matching what the live table would say. `seen` then notes "(as the script left it)" so a reader knows the value is not live. If no snapshot was ever taken, the old "no mission script runs" still applies.

A snapshot every frame costs a full table walk, but only while a mission script runs. I'd rather pay that than miss the last frame before the script disappears. One edge case is that the snapshot stays stale across later missions until the next script frame refreshes it. That's acceptable because a new script overwrites it on its first frame.

The parser needs "mg" and "mgtext" in the kind table, with "well" dropped. `MgValue` parses a field and a value like QZ does, and `MgText` parses a name. `play` peeks for "until" before it parses a count. Tests should cover the parsed command lines for both `play` forms and `reseed` at INT64_MAX, plus each new condition. They should also cover the errors: a bare `play until`, a missing "within", `reseed -1`, `expect mgtext` with no name and `expect mg hint` with no value.